Runtime problems such as "Runtime Problem: Arithmetic" are shown through a single process-wide presenter, which whoever configured it last controls. The calculator window ends up using a presenter it never chose, and tests have to swap the global in and out and restore it afterwards. Each host (the window, the command-line session, a test) should have its problems shown through its own presenter. For the window, that means the one belonging to its property database, or a plain standard-error presenter when it has no database. Reports from traps, idle signals, Copy/Paste and the About dialog must all follow this rule.

Today the window calls `dispatchEngine(*this, …)`, `dispatchGuarded(…)` and `reportPendingFloatingPointSignal()` without saying where a problem should go. The dispatcher shows the arithmetic problem through `reportRuntimeProblem`, which relies on a presenter set globally with `setRuntimeProblemPresenter`. The session does set one, and the test fixture saves and restores it. The window never sets one, so its reports go wherever the global happens to point. The `QSocketNotifier` lambda even captures nothing, so it has no way to route the report anywhere specific.

The cause is the global itself. I could keep it and have the window install its own presenter at construction. That still lets any other host overwrite it, though, and it keeps the save/restore dance in tests. Since the dispatch header now takes a `RuntimeProblemPresenter` on each call, I'll give the window one accessor, `problemPresenter()`. It returns `database_->presentProblem` when there is a database, and otherwise a function-local static that probably falls back to standard error when empty. Every call site uses it: the startup restore, `runCommand`, `openModeDirectly`, the Copy and Paste system commands, `openAbout`, and the wake notifier, whose lambda now has to capture `this`.

The lifetime of what gets passed needs care. The dispatcher's `CommandScope` holds the presenter by reference until the outermost command ends, and reports any pending signal then. So the presenter must outlive every dispatch. The static lives for the whole program. The database member should be fine as long as the database outlives the window, which still needs a look at who owns it. A null `database_` must not be dereferenced, hence the fallback. A signal that arrives during the About dialog's `exec()` is reported when the guarded command ends, through the same presenter, which matches the comment there.

Elsewhere, the session builds its own `PropertyDatabase` with `presentProblem` writing to its error stream. It passes that presenter everywhere and no longer uses `globalDatabase()`. The dispatch tests should pin down a few things. A sent signal during a key is reported exactly once, through the presenter handed in, and only after the key finishes. A later idle report returns false. A trap abandons the key each time and reports each time through that presenter. Unarmed traps in host code, passed an empty presenter, still behave as before.